The seek tests for several container formats each repeat the same steps by hand: seek both pins to a target, run the graph the first time only, then wait for end of stream. The ASF simple-index test should express this in one shared step, with a clear failure message when a step fails.

Today the ASF test keeps a local `running` flag. For each target it asserts that `session.Seek` returns S_OK on pins 0 and 1, calls `driver.Run()` once, and asserts `WaitForEndOfStream(10000)`. The MPEG-2, MPEG and FLV seek tests copy the same block. I want one `PlaySession` member that seeks the first N pins, runs the graph once and waits, and the flag that records whether the graph has run belongs on the session. I return a `testing::AssertionResult` instead of asserting inside the helper. An ASSERT inside a helper only leaves the helper, not the test. Wrapped in ASSERT_TRUE at the call site, the result stops the loop and still says which pin's seek, the run, or the wait failed.

There are edge cases. The helper's default extra flag is AM_SEEKING_SeekToKeyFrame, so I need to check that `Seek`'s own default matches it. If it does not, the ASF seeks would change behaviour. The 10000 ms timeout stays the same. The graph is paused before the loop, and the helper must handle the later seeks while the graph runs. The ASF segment-start and video checks that follow each seek stay as they are, so they still cover targets such as 0 and the out-of-order ones.